The trigger system's world update and level entry code compare and assign bare integers for music types, level fade states and map states. Examples are SetMusicType(8), fadeState == 2 and map->state = 1. A reader has to know the music manager's table order or the fade state machine by heart to follow what is going on, and it is easy to slip a wrong number in. These spots should read in terms of named states: which music is requested, whether a level is hidden, fading in or shown, and whether the map is hidden or fading in. Behaviour must stay exactly as it is now.

Right now musicTypeForLevel returns 4 for the detective levels (Level05 and its variants, Level14, Level09_2), 3 for Level07 and Level08, and 2 for everything else. Update sets music type 8 once the diary page text is fully revealed. It gates the music choice and the hint button on fadeState == 2, and it calls enterNextLevel when the level's fadeState is 0. enterNextLevel sets the new level's fadeState to 1, or, when there is no current level, moves a map whose state is 0 to state 1. None of these numbers says what it means. The meaning lives elsewhere: the music manager builds its table rows in a fixed order, stepFade treats 0–3 as hidden, fading in, shown and fading out, and CMap's Update treats 0–3 as hidden, fading in, shown and fading out too.

The need is readability and safety rather than a bug. I am putting names on these values at their owners. The music types go in the music manager header as an unnamed int32_t enum ordered by table row. The level fade states go in the level header next to CLevel. The map states go with CMap, and I need to check that they are reachable from this file, probably through the map header it already uses for CMap. An unnamed enum over int32_t rather than an enum class is deliberate. fadeState, map->state and SetMusicType's parameter all stay plain int32_t, and the map code compares ranges such as state >= MAP_FADING_IN && state <= MAP_FADING_OUT. Keeping plain integers means no casts and no change to field layout. Local constants in this file would only duplicate the knowledge and drift apart from the rest of the code.

Every value must map to the same number it replaces. The detective scenes are 4, the lab is 3, in-game is 2 and success is 8. LEVEL_FADE_HIDDEN/IN/SHOWN are 0/1/2, and MAP_HIDDEN and MAP_FADING_IN are 0 and 1. The point where I could go wrong is confusing the level fade enum with the map state enum, since both start at 0 for hidden. I have to use the map names only on map->state. The other users of these numbers should switch over together so nothing is left half-named: stepFade, levelOpen/levelClose, the loading screen, and CMap's EnterLevel, BeginFadeIn and Update with its comics music types 11 to 13. The mouse-button literal in CMap's click handlers also gets a name while I am there.

Nothing should change at runtime, so a test should pin values rather than logic. It should check that musicTypeForLevel still returns 4, 3 and 2 for the three groups of level names. It should also check that a level closed from the shown state passes through fading out to hidden and then triggers enterNextLevel, which puts the next level into fading in with fadeProgress at 0. A static check that each enumerator equals its old literal would catch any reordering.